Several HTTP front-end tests each build their own server and per-thread database hooks by hand. They repeat the same sqlite open/busy-timeout/close lambdas, construct httpserver directly, and set bind retries and start it the same way. This test should share that setup with the others. Then a change to how test servers are started or how databases are opened only needs making once.

Right now start_server in this fixture fills http_hooks itself. open_db is a lambda that opens db_path_ with sqlite3_open and sets a 10000 ms busy timeout, and close_db calls sqlite3_close. It then creates an httpserver with nullptr, 2 threads, "127.0.0.1:0", the hooks, &http_services_ and 5. It calls set_bind_retries(1, 0) and run(), and reads bound_port(). The sibling test files for SOAP search, portal and the httpfront tests had similar blocks copied in. The shared support header for the HTTP front now provides helpers for both steps, so I'll call those here as well and not keep a private copy.

I hand the helper db_path_, not the in-memory form some of the other tests use, because this test needs its real database file. I also keep thread count 2 and timeout 5 as they are. That depends on the helper still applying the busy timeout and the bind settings, which I should check in the support code. With the include of http_front.h, the direct httpserver.h and webservices.h includes may no longer be needed, but whether http_front.h supplies httpserver and http_hooks still needs a look. The test itself still has to see a nonzero port and pass as it does today.